The wave output and wave input drivers each carry their own copy of the open-time validation sequence, the header prepare and unprepare checks, and the device-caps constants: manufacturer id, driver version, supported format mask. The two copies already differ only in direction-specific names, and any fix or new check has to be made twice and kept in step. I want both directions to share one definition of these rules and values. Every error code, its order, the log text and the fault-injection points must stay exactly as they are now, so programs and tests see no difference.

Today waveOutOpen reads the WAVEFORMAT block and builds a detail string ("no format" when the block is missing). It picks "query" or "open" from WAVE_FORMAT_QUERY. Then it checks, in this order: device id, presence of the block, the format refusal, the query early exit, a null handle, the callback window, an already-live WaveOut handle, and the "mm.waveout.open" injected failure. Every check returns through logOut. waveInOpen repeats the same chain with WaveIn and "mm.wavein.open". The prepare and unprepare functions are duplicated the same way, and so are the caps constants kWaveManufacturerId, kDriverVersion and kAllStandardFormats. Only the product ids really differ.

The cause is plain duplication. I could move just the small pieces, but the order of the open checks is the part most likely to drift between the two files. So I will move the whole sequence into the shared wave code as checkOpen. It takes the direction and a flag saying whether a handle pointer was given. It returns a result record holding query, call, detail, result, plus the converted audio format and the window on success. I would rather return a record than have the helper call logWave itself. Each driver still logs through its own logOut/logIn and still needs call and detail later, for the engine-construction failure and the NOMEM path. The caller logs check.result when it isn't MMSYSERR_NOERROR or when check.query is set. A query that passes the format checks therefore still logs NOERROR as "query", and nothing is allocated.

Edge cases need care. The query exit must come after the format refusal and before the handle check. That way a query with a null handle stays valid, as it is now. The handle pointer is only tested for null, so passing a bool is enough, and the caller still writes to it. The live-count test has to choose WaveOut or WaveIn by direction. The injected-failure names must stay "mm.waveout.open" and "mm.wavein.open", or existing failure tests break. The shared file will need the handles header for handles() and liveCount. format and window are only filled in on full success, and callers only read them then. I also need to check that the record's call field either points at string literals or is owned, because it is used after return as a string_view. Literals are fine.

The prepare path follows the same pattern. prepareChecked runs checkHeader, then the direction-named injection point ("mm.waveout.prepare" or "mm.wavein.prepare") using the header's dwBufferLength, then prepareHeader. unprepareChecked needs no direction because there is no injection point on that path. The invalid-handle check stays in each driver, since it depends on the driver's own device lookup.

The caps constants move into the shared namespace as kWaveManufacturerId, kWaveDriverVersion and kAllStandardFormats, with the same values. The per-direction product ids stay local. The header must declare the record type, the two helpers and the constants. The input side's waveInPrepareHeader and waveInUnprepareHeader should switch to the shared helpers the same way. While I'm tidying up, the test fixtures have the same kind of repetition: the CD audio and sequencer tests each define play() and notifications(). Those can move into a shared MCI fixture built on MultimediaTest. The fixture needs the mci header included.

Tests should pin the exact open outcomes in each direction. Those are: bad device id, null format returning INVALPARAM with "no format" in the log, a refused format returning WAVERR_BADFORMAT, a query that succeeds with a null handle, a null handle on real open, a missing callback window returning NOTSUPPORTED, and a second open returning ALLOCATED. Also an injected failure at each named point, including the prepare points with their buffer length. Caps results should report unchanged wMid, vDriverVersion and dwFormats for both devices.